The deletion worker treats every entry in the recorder's path list as a directory. When the list holds data file paths, those entries are not scanned the right way and old files there are never cleaned up. Listed data files should count through the directory that contains them, and listed directories should still be scanned as they are, so retention applies to both.

Today the PathSource callback's contract, as the header states it, is that path-list entries are "taken as directories", and the worker scans each one for data files older than the retention time. The recorder's path list can also name data files, though. When such an entry is treated as a directory, nothing sensible is found, and the expired files next to it probably survive. The fix belongs in how the worker turns entries into scan targets. A data-file entry should map to its parent directory, and a directory entry should stay as it is. PathSource keeps its signature, so callers need no change. Only its comment stops promising "directories".

Several files in the same directory would otherwise cause repeated scans, so the derived directories should be de-duplicated. The implementation still needs a look at how a data file is recognised versus a directory, whether by extension or by filesystem check. A test should pin down that an old file beside a listed data file is deleted along with its index file. It should also check that plain directory entries still work, and that a file held open by a recorder or a file search is still never deleted.